The replicate tool has gaps in how it treats its settings file, and none is pinned down by a test. A file saved by an editor with a byte order mark and bare CR line ends should still be read and the run should succeed. A temporary file left by a killed save, which holds the password, should be gone after the next run. A line for the server that cannot be read as written must stop the run with a clear message. It must not fall back to the default server, and the user's line must stay. Every file a run creates should be readable by the user alone, whatever the umask.

The tool's tests already cover a settings path that is a directory. That run ends with exit code 1, prints "Replikation nicht gestartet", and leaves no maps_appo.ids behind. Nothing yet covers a settings file that is readable but written differently from how the tool writes it. Nothing covers stray temporary files or the modes of the files a run leaves. Other parts of the project are changing alongside this. The mapping file and its journal are now opened with mode 0600 whatever the umask, and a save forces that mode even over an old 0644 file. The byte-file layer gains a clean-up of stray temporary files that skips a save still under way. The store code is meant to keep the default store and its -wal and -shm files at 0600. I want the replicate tool's end-to-end tests to show that these pieces hold together in a real run.

For the first new test, I store an appointment through the existing Store helper so there is something to replicate. I then write TarnwelClient.ini starting with the UTF-8 byte order mark, with only CR line ends, and with the key spelled "URL". Next to it I place a file named like an interrupted save's temporary file, which holds the URL and the password. I set the umask to 0 around the Replicate call and restore it right after, so the test leaves no state behind. The run must exit with 0, and the stray file must be gone. The settings file must then begin with the URL, username and password lines ending in CRLF, with no byte order mark, which shows the tool read it and wrote it back in its own form. maps_appo.ids must be non-empty. TarnwelClient.ini, maps_appo.ids and store.db must each have exactly mode 0600, so I mask st_mode with 07777 and not just the permission bits.

Using umask 0 is the point of the test. With the usual 022 a file created with 0666 would be 0644 and the check would still catch it. Under 0, any file created with 0666 and without an explicit fchmod or forced mode shows up as 0666. That makes the test sensitive to every creation path, including the settings rewrite and the store.

The second test covers a server line whose key is lowercase, "url", with CRLF ends. I assume the parser takes keys by their exact spelling, so this line is not recognised. Without a check, the run would probably go on and replicate to the default server. That would send the user's credentials somewhere they never named. The test expects exit code 1 and output that has both the message that the line for "URL" cannot be read and "Replikation nicht gestartet". The settings file must be byte-for-byte what was written, so the tool must not rewrite it, and maps_appo.ids must not exist.

The production side of that message, and of removing the stray file before reading the settings, still needs a look in the tool's startup code. That code probably calls the new clean-up with the settings path before parsing it. The test file also needs sys/stat.h for stat and umask.